Today the window's language simply follows the system locale, and a user has no way to pick another one. The user's choice should be kept in krv.ini and take effect at the next start. It must be written the moment it is made, so a crash or the exit's own settings write cannot lose it. The translations also have to be found both in an installed copy and in a build tree.

Right now the AppFolders header declares SaveSettingsIn, which creates the Config folder and then writes krv.ini from the Settings that were read at start-up. HelpCommands::UiLanguage works out the language from QLocale. The language needs to be fixed before any window exists. That means the window can no longer work it out for itself: main has to choose it and pass it in. If I stored the choice through the Settings written at exit, that write would replace it with whatever was loaded at start, so it would be lost. Instead I am adding SaveLanguageIn next to SaveSettingsIn. It shares the create-the-folder step and rewrites only the Options/Language line. SaveSettings then keeps that line, because it only replaces the lines it sets itself.

I am also adding TranslationFolders(executableDir). It returns Data/translations first and then the translations folder beside the executable, so a build tree still works. The test should check four things. First, that an unset language reads as empty. Second, that a saved language survives a later SaveSettingsIn call. Third, that saving a new language replaces the old one. Fourth, that the two translation folders come back in the order given above.